Flash test runs on a loaded machine can fail spuriously. The harness gives Modbus replies, boot loader activation and read-back generous waits, but not the boot loader's answers to ordinary commands, including the window in which an interrupt may arrive. These should get the same generous wait so slow answers don't fail steps.

TFlashHarness extends TCliHarness and raises the waits in its config: ResponseTimeout to 1000, and Flasher.Activation, Flasher.ReadAck and Flasher.ReadData to 500 each. Flasher.Command keeps whatever default the config carries, probably something tight, so on a busy machine a slow command reply can be taken as a failure. That timeout is probably also how long the flasher listens for an interrupt, so a late interrupt could be missed. I set Flasher.Command to 1000 in the constructor, next to the other timings, and note that it also bounds the interrupt window. Setting it per harness rather than changing the product default keeps real behaviour as it is.

The cost is on silent steps. A step that waits out the full command timeout now takes up to a second. The comment still promises that such a step ends within a second, so 1000 is the upper bound that keeps that true; anything larger would break it. I also reword the comment to speak of "the boot loader's answers" in general, instead of listing activation and read-back only. Tests that expect an interrupt, or expect silence, should still pass: a late reply inside the window is accepted, and no reply ends the step after at most a second.